The password-change tests answer their dialogs with a single callback that fills the form, clicks the button and collects message boxes in one place. When a dialog never appears, or an extra one turns up, the test can fail vaguely or hang. Stray dialogs can also leak into the next test, and each file repeats its own teardown, which differs from file to file. The tests should state the expected order of dialogs, report clearly when a dialog was missed or unexpected, and start and end every test from one shared, verified clean program state.

Right now each password-change case calls startConnectedRun() and then registers one DialogDriver::onNextModal callback. That callback does everything inside the first modal. It fills the fields, sets up answerInTurn with a press of Ok, clicks actionBtn, copies the captured messages into a local QStringList, and then reads the window's state or closes it. The message box is answered by a side mechanism nested inside the password window's callback. The test then compares the seen list. If the message box never shows, or the password window is never shown modally, the callback silently does nothing, and the failure turns up later as a confusing comparison or a blocked exec(). Teardown is a hand-written cleanup that calls DestroyWindowSet() and ResetProgramState(), and nothing checks for a dialog left open.

The shared support header offers a better fit: ModalAnswers, a scripted list of expected modals. I'll write each case as a sequence. The first step is ActOn<TPasswordChangeFrm> with a label such as "fill and change". Then comes ClickButton(Ok) for the message box. For the cases that stay open, a second ActOn<TPasswordChangeFrm> inspects fieldTexts() and visibility and then closes the window. The typed ActOn hands me the window pointer, so the lambdas use window-> and not the PasswordChangeFrm global. Each step has a name, so answers.problems() can say which expected dialog was missed. I prefer this to keeping onNextModal with nested answerInTurn, because the nesting hides the order that the dialogs follow. The scripted form makes that order the thing under test. ProgramRun replaces startConnectedRun(). I guard it with QVERIFY2(run.ready(), run.problem()), so a setup failure reads as a setup failure.

The assertions change shape. The seen list now holds all three modals, not only the message text, so I check answers.answeredAll() first, then seen().size() == 3, then messages().at(1) for the box text. For the successful change there is no third step, so I compare messages().mid(1) against the success text. That case goes on to log in twice in the same run. There I replace ModalAnswer::login with LogIn(AdminUser, …), use ClickButton(Ok) for the error box, and compare WhatWasSeen(logins) against the login, error and login sequence. The F5 and Escape case splits the same way. Activating the window, focusing newPassEdt and pressing F5 make one step. The Ok answer is next. Typing into currPassEdt and pressing Escape make the last step, which keeps its fallback close() when Escape does not close the window, so that exec() cannot hang. The max-length test only needs DialogDriver::typeText renamed to TypeText.

Setup and teardown become init() calling ResetRecordsProgramState(), and cleanup() wrapping the same reset in RESET_AND_VERIFY_NO_UNEXPECTED_DIALOG. A modal that escapes one test then fails that test and does not leak into the next. The includes collapse to recordsprogram.h, which replaces startuphelpers.h and testinstallation.h. I expect TestInstallation now comes through that header; this still needs a look.

The same move applies to the login, startup and main-window tests. I'll convert them alike so that no file still uses the old helpers: ModalAnswer for single dialogs, PlatformOk where the platform button caption matters, and UnusedProgramName() in place of the old helper. The main-window cleanup drops its explicit ResetClockForTests(), so I need to confirm that ResetRecordsProgramState covers the clock. The startup cleanup drops SetAppDir(QString()), so the same check applies to the app dir.

The tests should pin down a few things. Every scripted dialog must appear in order. The message text must sit at the expected position. The password window's fields must keep their text after a failed change and be cleared after it closes. The stored password must not change on failure and must become the md5 of the new one on success. After the change, the old password must be refused and the new one must log in.